The board can be put on the network for a single run from the command line, but publishing to an MQTT broker can only be switched on through the settings dialog, which writes it into kq.ini. That is awkward for scripted or test starts and for a one-off event on a borrowed machine. Both programs should accept `--mqtt URL` (mqtt:// or mqtts://, with optional user, password, port and topic) and `--mqtt-topic PREFIX` for this run only, leaving the stored settings alone. Both options should be listed in `--help`. A bad address or unusable topic should stop the program with a clear message and exit code 2.

Today the options file builds one `QCommandLineParser` inside `Options` with help, version, `--web PORT` and `--web-local`. `answerProgramOptions` prints the Czech help text and refuses inconsistent combinations with exit code 2, for example `--web-local` without `--web`. `webOption` then parses again and hands a `WebSetup` to `runProgram`. There is nothing similar for the broker, so the only way to publish is the stored configuration. I want the broker to follow the same pattern as the web board: the options are parsed and checked before the application starts, then turned into a value that `runProgram` takes for this run.

I'll add two options to `Options`: `mqtt` with value name "url" and `mqttTopic` with value name "prefix". A `broker()` method turns them into a setup. I don't want to write a second URL parser here, so the URL goes through `brokerFromUrl`, which the broker code already provides and which returns either a `BrokerSetup` or a reason. That is why `broker()` returns `std::variant<BrokerSetup, QString>` and not an optional: the error path needs the explanation so it can be printed. If `--mqtt-topic` is given, it replaces whatever prefix the URL path carried, and it has to pass `usablePrefix`. The message says what is allowed: no + or #, and no / at the start or end. A topic taken from the URL is presumably checked inside `brokerFromUrl` already, but I should confirm that.

In `answerProgramOptions`, if `--mqtt` is set and `broker()` yields a string, I print "name: --mqtt: reason" and return 2. `--mqtt-topic` without `--mqtt` gets its own refusal, following the `--web-local` wording. Every refusal message contains the text "--mqtt", which is useful for a test. The help gains three lines: the URL form mqtt://[jméno:heslo@]počítač[:port][/téma] or mqtts:// for TLS, and the default topic zorvat/<název počítače>.

`brokerOption` mirrors `webOption`. It returns nothing when `--mqtt` is absent, and it also returns nothing if parsing fails. The failure case can't be reached in practice, because `answerProgramOptions` has already exited by then. Returning nothing keeps `brokerOption` total rather than throwing.

Beyond this file, `runProgram` needs a trailing `std::optional<BrokerSetup> broker` parameter after `started`, so existing callers and end-to-end tests keep compiling. The difference edition's `main` then passes `{}` for `started`. The other edition's `main` probably needs the same wiring, which I still need to check. In `runProgram`, a `BrokerLink` is created next to `NetworkBoard`. The command-line setup, or else the stored one, is applied when it is on; the `false` argument to `apply` is probably what keeps it from being written to kq.ini, and I need to check that. The web board dialog also gets a pointer to the link, so the timekeeper sees the broker state.

The test should run both tools and check that `--help` mentions "--mqtt URL" and "--mqtt-topic". It should also check that each of these exits with 2, finishes rather than starting the GUI, and prints "--mqtt" to stderr: an http:// scheme, a bare host:port with no scheme, "mqtt://" with no host, port 70000, a URL topic containing +, `--mqtt-topic liga/#`, and `--mqtt-topic` alone. That pins down both the URL validation and the separate topic check without needing a broker.